The test helper that runs kovesim commands inside the test process makes a power cycle treat the test program as "the tool". Runs of kovesim on the device get killed, while other runs of the test program are spared. Tests should see what the real kovesim does.

RunTool calls SimToolRun in-process and writes the output to memory streams. A powercycle command then reaches SimPowerCycle. To decide which processes are the bench's hand and not device programs, SimPowerCycle reads /proc/self/exe. Inside the test binary, that path names the test program. So a kovesim process running for the same device, such as a second power cycle or a button press, counts as a device program and is killed. Meanwhile, unrelated runs of the test binary that have KOVE_SIM set are spared. The test therefore exercises behaviour no user ever sees. I could instead run the real binary as a child process, but that would lose the in-process capture that RunTool relies on. The simpler fix is to tell the power cycle which program file counts as the tool. SimToolRun gets an optional tool path, defaulting to empty so that the real main keeps using its own executable. SimPowerCycle and DevicePrograms take the same argument. RunTool passes BinPath("kovesim").

The caller and its ancestors stay spared as before. If that path cannot be stat'ed, probably because the binary is not built, the check for tool processes is skipped, so I need to make sure the test build produces kovesim first. A test should start a kovesim run and a device program for one device, then power-cycle through RunTool. It should check that the kovesim run survives and the device program dies.